In the console's help listing, a command whose usage string is 24 characters or longer gets its help text printed with no space after the usage, so the two run together and are hard to read. Such long entries should still have a visible gap before their description, while shorter entries stay aligned as they are now.

In Console::helpText, each command line is written as two spaces, then info.usage, then padding spaces until the usage column reaches 24, then info.help. The padding loop starts at the usage length and runs while pad is below 24. For a usage of 24 characters or more, it never runs, so info.help follows the usage with no gap at all. I want the limit to be the larger of 24 and the usage length plus 2. Usages of up to 22 characters still pad to column 24, and long ones always get at least two separating spaces. I considered truncating long usages or moving the help onto its own line, but both change the layout more than needed and hide part of the usage.

std::max requires <algorithm>, so I add that include. A test should check three usage lengths. A short one should still pad to column 24. One of exactly 24 characters should get two spaces. A longer one should get two spaces before its help text.